Typing a value into a whole-number drag field (after a double-click or Ctrl+click) behaves differently from the phone's editor. Letters vanish as they are typed, "12.5" quietly becomes 12, and an out-of-range number is silently moved to the nearest limit. These fields should read typed text the same way the phone's editor does. Only a whole number within the range is taken. Anything else is refused with its reason, and the value stays as it was.

Two related problems affect the single-line text field. Backspace, Delete and the arrow keys step through a flag, keycap or joined emoji one code point at a time, so one Backspace can leave half a flag. A field that reopens also lands on the caret and selection left by an earlier editor. It should open with its whole text selected, so that typing replaces it.

Right now `drag_scalar` hands everything to `ImGui::DragScalar` with `ImGuiSliderFlags_AlwaysClamp`, and the toolkit runs its own text input on double-click or Ctrl+click. That input filters characters as they are typed, reads "12.5" as 12 and clamps 3 up to a minimum of 5 without saying anything. The phone editor already has proper rules for this in `phone_prompt`: `whole_number` accepts full-width digits and a sign, and the refusal texts say "只能填整數" or "超出範圍" together with the range. The drag fields should follow the same rules, so those helpers, along with `whole_number_text` and the range text, move into a shared place (`app/state/typed_number.h`). From there the prompt keeps using them and the drag fields can reach them too. `prompt_refusal` and `prompt_range_text` then become thin calls into that shared code.

Adding a filter or callback to the toolkit's own input would not work, because its parsing and clamping run after any filter. Instead, for whole-number fields (S64, or `decimals <= 0`), I set `ImGuiSliderFlags_NoInput`. I watch for a double-click or a Ctrl+click on the hovered item myself. When one comes, I draw our `text_field` in the drag field's place, with no filter and `focus_on_open`, and read the text only when it is committed. Only one field can be typed into at a time, because typing takes the keyboard, so one static record of the field being typed into is enough. It holds the context, the id, the text, the frame it started and the frame it was last drawn. Fractional drag fields keep the toolkit's input.

Several edge cases need handling. The record only counts if the same context drew that field in the previous frame, so a field that disappears or belongs to another window falls back to a plain drag. If the text field never becomes active within a few frames of opening, it goes back to the drag instead of staying stuck. A typed value equal to the current one reports no change. When a value is refused, the reason comes back and the value is not touched.

The bounds now travel as doubles, so for S64 I convert them to `int64` before calling `DragScalar`. The width is computed once from `max`, so the typed field lines up exactly with the drag field. I still need to check how `text_field` treats Escape, since the header promises that Escape leaves the value as it was.

Callers need the refusal reason, so `drag_number` returns a `DragResult` carrying `changed` and `refusal`. It has an explicit bool conversion, so existing `if (drag_number(...))` call sites keep compiling. Each caller still has to show the refusal, probably in the status line, and I need to check them all.

For the text field, the toolkit steps over one code point at a time. Before `InputTextEx` runs, I rebuild the program's UTF-8 from its wide text, mapping emoji private-use code points back through `mapped_emoji`, and find the character boundaries using `character_end`, which the header now exposes. I then widen the selection or move the caret so that the toolkit's single step covers the whole character. Backspace becomes a selection of the character before the caret, Delete a selection of the one after it, and Left or Right place the caret one code point short of the far edge, with Shift extending the selection. I skip this when Ctrl, Alt or Super is held, when more than one of these keys is pressed, when Backspace or Delete already have a selection, or when the caret sits inside a character. Separately, in `focus_when_opened`, I clear the remembered input state's ID when that field is not active, so a reopened field starts with its whole text selected.

Tests should check several things: that "12.5", letters and out-of-range numbers are refused with a status message while the setting stays unchanged; that a valid typed number is taken on Enter; that one Backspace removes a whole flag; and that a reopened field has everything selected.